The number-reading fuzzer checks only that the double reading of a field's text, plain or as a fraction, with a point or a comma, matches strtod_l under the C locale. Nothing checks the exact reading the calculator now relies on. The fuzzer should also confirm that the exact reading finds a number exactly when the text has one, keeps the sign, and gives the value as written to the last digit.

Today the fuzz loop reads each text with readNumber and compares its bits against strtod_l. That is all it checks. The calculation's expectations now come from long arithmetic on the typed digits, so an exact reading from readExactNumber with NumberForm::Plain or NumberForm::Fraction needs its own oracle. exactReadingOf fits. It scans the same way as cMagnitude: an optional sign, digits, a point or comma, and for fractions a '/' with a divisor that must not be zero. It returns a numerator and denominator as LongNumbers. I will require that both readings agree on whether a number is present, and then on the sign.

The magnitude is harder, because I cannot easily compare an exact number to a LongNumber fraction directly. Instead I format it with formatWithMask at a fixed number of decimals and ask roundsHalfUp whether the text is the half-up rounding of numerator/denominator. I take 2n + 2 places, where n is the count of the denominator's digits. Two distinct fractions over denominators below 10^n differ by more than 10^-2n, so a wrong value cannot round to the same text. The detail message should print the fraction and the shown text. Absent numbers skip the remaining checks with continue.